When the entry and exit labels are long, building a "(entry,exit)" pair silently cuts it off at the label size. The cut pair may then name a different statement. An oversized pair should instead come out empty, so nothing is wrongly matched.

Right now wPairMake hands the pair to snprintf with LABEL_SIZE. snprintf stops at the buffer size and still terminates the string. When entry plus exit plus the three punctuation characters do not fit, the result is a prefix like "(abc,de". That prefix is still a well-formed string, and it can match or collide with some other statement's label. Truncation is the wrong failure mode here: an empty label is unambiguous, and a partial one is not. So I compute both lengths first. If le + lx + 3 exceeds LABEL_SIZE - 1, I write an empty string and return. Otherwise I assemble the bracket, entry, comma, exit, bracket and terminator with memcpy. I can do that because the length check has already guaranteed the room.

The similar helpers elsewhere, LabelPairMake and the bind building in SentCallAssignList, move off snprintf too. In those, earlier size checks already bound the output, so they only need the direct copy. A test should cover three cases. A pair whose length is exactly LABEL_SIZE - 1 should come out whole. One character more should yield an empty label. Short labels should still produce "(a,b)".